The benchmark code no longer builds because the preview window now needs its user-facing text to be supplied when it is created, not only the report. The benchmarks should create previews the same way the application does, and should also stop silently discarding the result of waiting for a window to appear.

Both `PreviewWindowShown` and `reportFirstOfTheRun` build a `PreviewWindow` from a `Report` alone. The constructor probably now also takes a set of `Captions` that holds the window's visible strings, so these call sites fail to compile. I don't want to tie the benchmark to any particular wording. A default-constructed `Captions()` is therefore enough, since only the time to show and draw the window matters here. I still need to confirm that a default `Captions` is valid and doesn't break layout or painting in a way that would skew the timings.

In `reportFirstOfTheRun`, the waits on the label and on the preview call `QTest::qWaitForWindowExposed` and throw away its return value. That probably triggers an unused-result warning, and the compiler could in principle treat the call as less important. Wrapping both in `benchmark::DoNotOptimize` makes them match the pattern already used in `PreviewWindowShown`. No behaviour test is needed. The check is that the benchmark target builds cleanly and still runs and shows each window.